Reading the natural size of an SVG drawing from its root element's width and height currently relies on a regular expression. This is a small job that runs while the program starts, and start-up time and memory are now being measured against a bare Qt program. The regular-expression machinery is probably more than this job needs. I want lengths read without it, with the accepted forms unchanged: a number with an optional fraction, an optional in/cm/mm/pt/pc/px unit, and white space around either. Anything else should still count as 0. The behaviour should also be covered by tests.

Today `inPixel` takes a `QString` and matches it against a function-static `QRegularExpression`. The pattern allows leading white space, then `[0-9]*\.?[0-9]+`, optional white space, an optional unit from in, cm, mm, pt, pc and px, and trailing white space. It captures the number and the unit, then scales by 96 per inch. `misuraRadice` reads the first start element with `QXmlStreamReader`, returns an empty size unless it is `svg`, and converts each attribute value to a `QString` before passing it in. Both `carica` and `dimensioneNaturale` go through it, so the pattern is probably built and compiled the first time any drawing is loaded, which is during start-up. That cost is what I want to remove. The grammar is small enough that a hand-written scan costs almost nothing and keeps the regex engine off the start-up path.

I will make `inPixel` take a `QStringView` so the attribute values need no copy. The function trims the view, then walks forward while it sees digits, allowing one point. That prefix is the number. If it is empty or ends in a point, the result is 0. This reproduces the regex: `[0-9]+` required at least one digit after any point, and ".5" stayed legal. The rest, trimmed, is the unit. Empty or "px" returns the value as it is, the five other units scale, and anything else returns 0. That last 0 matters. The old code fell through to `return valore` only after a successful match, where the unit could only be px or absent. The new code must reject unknown suffixes itself.

The edge cases should all come out exactly as before. "1.2.3in" stops at the second point, leaving ".3in" as the unit, which is rejected. "-1in" stops at the sign, so the number is empty. "100%", "5em" and "1IN" have units that do not match, and the match is case-sensitive as the regex was. "in" alone has no number. An empty attribute gives 0. Spaces between number and unit, as in "  3 in ", still work because both parts are trimmed.

To test this directly I will move the root-element reader out of the anonymous namespace as `dimensioneSvg(const QByteArray&)` and declare it in the header with a comment on what it accepts. The header then needs `QByteArray`. The two callers switch to the new name. `inPixel` stays private, and I will drop the `QRegularExpression` include. Whether other code in the project still pulls in the regex engine at start-up needs a separate look.

The test should be data-driven through `dimensioneSvg`. It builds a root element whose width varies and whose height is fixed at "2in". For each case it checks that the width is the expected pixel count and the height is 192. The rows should cover every unit, a bare number, a leading fraction, spaces around and between, and each rejected form above: trailing point, two points, unknown unit, unit alone, sign, percentage, capitals and empty.